The organisation-form pair test applies each pair's `most` ceiling even to pairs that are meant to be the same firm, so an improvement that raises their score can fail the test. Same-firm pairs should only need to reach their floor, and only different-firm pairs should be held under a ceiling.

Right now PairsScoreAsOneOrganisation checks `d.nameScore >= p.least` when `least` is not negative, and then checks `d.nameScore <= p.most` for every pair. For a same-firm pair, `most` therefore acts as a hidden upper bound. Nothing about "these are one organisation" says the score must stay below some value, so a better match scoring higher than the table's `most` is reported as a failure. The field comment already says `least` of -1 means "at most `most`", which shows that `most` was meant for the negative case only.

I am making the two checks exclusive: the floor when `least >= 0`, otherwise the ceiling. I am also rewording the comments so that -1 marks a pair of different firms and `most` is that pair's limit. That leaves `most` unused for same-firm entries. I am not removing the field, because the table layout would have to change for that. The "either way round" comparison that follows probably uses the same conditions, so it needs a look to keep both directions consistent. The test should pin down that same-firm pairs are never capped and that different-firm pairs still stay at or below `most`.